When a file chosen for decryption does not end in ".kry", its output keeps the same name. In another folder it can write over an unrelated file of that name; in its own folder it just fails. Such files should get a ".csv" name instead. The failure list should also say why each file failed, not just list it.

Today AlvoDecrypt replaces ".kry" with ".csv" in the file name. When the name has no ".kry", nothing changes and the target gets the source's own name. The sameFile check only catches the case where the target is the source itself. With another output folder, decryption writes straight onto whatever file of that name is there. I want names that end in ".kry" to be handled as now. Any other name keeps itself with ".csv" appended, so such a result is always a .csv and never collides with a user's file of the same name. Stripping the extension instead is a poor fit, because that could also land on an existing file.

In cmdDecrypt_Click, a failed source goes into the list without any cause. I want each entry to be the source, then ": ", then the reason. When AlvoDecrypt returns an empty string, the reason is "it would be written over itself". Otherwise DecryptFile fills in the reason, so its signature has to gain an optional out parameter for it, and the declaration and any other callers need a look.

Tests should pin down three things:
- "a.kry" becomes "a.csv".
- "a.txt" becomes "a.txt.csv".
- A target equal to the source still fails, and the message carries that reason.